The codebase still carries names from an older, Italian-language and Delphi-style era. The main window class is TFQuintara in ui/uMain.h. Its buttons are btnExecute and btnPrint. The document accessors are nomePreparazione and dataPreparazione. The table uses Active and RecordCount, and record fields are called fase and temperatura. This mix is hard to read and hard to search for anyone new to the project. The window, its header, its child object names, and the core accessors should get consistent English Qt-style names. Behaviour must stay the same, and the Windows read tests must keep passing under the new names.

The Windows-specific read tests reach into the UI and the core through the old names. They include ui/uMain.h and construct a TFQuintara. They look up the open button by the object name "btnExecute". They query LogTable through Active() and RecordCount(), and LogDocument through nomePreparazione() and dataPreparazione(). After the rename these identifiers no longer exist. The file would fail to compile, and a findChild lookup on the stale string would quietly return null.

The rename is mechanical, but it runs across the whole project. The header becomes ui/MainWindow.h and the class becomes MainWindow. The window's object name changes from "FQuintara" to "MainWindow". The buttons' object names become "openButton" and "printButton". LogTable gets isOpen() and recordCount(). LogDocument gets preparationName() and preparationDate(). LogRecord's fields become phase and temperature. I'm not keeping the old names as compatibility aliases. The tests are the only outside consumers, and aliases would keep the mixed vocabulary alive, which is what this work is meant to end. The object names matter as much as the C++ identifiers, because the tests find widgets by string. Every findChild and labelText call has to switch together, including the value labels "preparationNameValue" and "preparationDateValue".

In this file the Windows tests only need the new spellings. The assertions stay the same. A log in the ANSI code page without a mark still yields the expected preparation name. When the file is held with a sharing violation, the table is still open with zero records, both preparation fields are empty, and the error matches cannotOpen with ERROR_SHARING_VIOLATION. When sharing is allowed, we still get three records and "Prova A". The window test still waits for the open button to be enabled and the build to finish. It still expects one critical box, the title "Quintara - 20231220.log", and an open but empty table.

There is one edge case to check. If any findChild string is missed, the failure shows up at runtime as a null pointer dereference, not at compile time. So once the build is clean I'll grep for the old object names across the source and the tests. The hostile-file tests and the main window tests need the same treatment. Any UI files or stylesheets that refer to the old object names probably need a look too.